The series and axis-set source files each carry their own private copy of the same "register this streamable name unless it already is, and hold the entry until explicitly undone" logic. Every further document class needing explicit registration would copy it again. I want that behaviour in one shared place beside the streamable registry, so these modules and future ones reuse it and cannot drift apart.

Right now the series module has HeldSeriesRegistrations and an anonymous EnsureRegistered, and the axis module has HeldAxisRegistrations with the same logic. Each is a function-local static vector of unique_ptr<TStreamableClass>. Its initializer calls TStreamableClass::Find("") only so that the registry is built first and so is destroyed after the held entries at exit. EnsureRegistered checks Find(name) and creates an entry only when the name is missing. Unregister pops the vector from the back, so entries go latest first. The code is identical apart from the names, which is the problem.

I'll move it into TStreamableClass as static EnsureRegistered and ReleaseEnsured. The shared store can then call Registry() directly instead of going through the Find("") side effect, which states the ordering intent more plainly. Each module's Register function becomes four direct calls. Each Unregister forwards to ReleaseEnsured. This also changes what Unregister does: with one shared store, UnregisterSeriesStreamables now releases whatever any explicit registration added, axis entries included. I'll reword both header comments to say "undo what the explicit registrations added" rather than promise module-local reverse order. I also need to document the new members next to Find. Tests should pin down four things: calling a Register function twice adds no duplicates; it adds nothing when static start-up already registered the names; Unregister removes only ensured entries and leaves static ones findable; and releasing happens latest first without touching the registry after it is gone at exit.